The remote command interface can move the foreground window left, right, up or down, but it cannot extend the window's span in a direction. Extending is coming to the engine, with its own hotkeys, so a remote client should be able to ask for it too. Users should be able to send "extend left", "extend right", "extend up" or "extend down". They should get a clear confirmation naming the direction, and the same "stopped" refusal that moves give when Tilewright is not running.

Today the verb table holds only the four "move" phrases next to share, show and the others. decide_remote_command turns MoveLeft through MoveDown into a call to the local move helper. That helper refuses with command.not_running when the state is not running. Otherwise it returns a Done outcome carrying RemoteEffect::Move and the direction. There is no verb, action or effect for extending, so a remote "extend up" cannot be dispatched at all.

The closest model is the move path, so I mirror it. I add four verb entries that share one usage string, "extend left|right|up|down", with no argument and not needing a screen. I add an extend helper that checks s.running the same way and otherwise returns done with a new command.extended message, formatted with the direction word, and RemoteEffect::Extend. It sets o.direction like move does. I could reuse RemoteEffect::Move with a flag, but a separate effect keeps the caller's dispatch simple: the executor can route Extend to the new extend-window code the same way Move goes to move_active_window. The new RemoteAction values are appended at the end of the enum, so existing values keep their numbers.

Elsewhere I need the enum additions, the Extend effect, the direction comment update, and a command.extended translation. The translation has to render as "Extended the foreground window up." The remote executor also needs a look, so it actually acts on RemoteEffect::Extend. Tests should pin down four things. A running ExtendUp gives Done, Extend, and that exact text. A stopped ExtendLeft is refused with "Tilewright is stopped." ExtendDown carries Direction::Down. Parsing should also be checked: "extend" verbs must not collide with another verb's prefix matching.